The selector's behaviour when it cannot find a plugin for a backend has no test. Nothing checks what happens when the predefined plugin registry has no entry for the configured backend. This covers both an explicit ZELKOR configuration and a default-constructed selector that picks its backend automatically. Nothing checks an explicitly undefined backend either. I want these cases fixed by tests. A failed Create should return null, report a clear status, and keep the chosen backend. An undefined backend should print a clear message to stderr. The Zelkor tests should also cover a model path that cannot be read because it is a directory.

Today the selector relies on a global registry of predefined plugin definitions. As far as I can tell it holds a single ZELKOR entry whose name is "ZELKOR", and GetOptimalPlugins returns just ZELKOR. GetPredefinedPlugin should hand back the registry's own object for a known backend and null for UNDEFINED. None of this is pinned down, so a later change could quietly dereference a missing entry or misreport status.

GetPredefinedPluginDefinitions returns a mutable reference, so the simplest way to simulate a missing entry is to clear the registry in the test. I prefer this to adding an injection hook to the selector, because the test then exercises the real lookup path. I need to confirm what clearing it means for the rest of the test binary. The registry is global, so any test that runs later in the same process and expects ZELKOR to be present would break. I will check the ordering and what the other tests rely on.

With the registry empty, I expect several things to hold. An explicitly configured selector should get null from GetPredefinedPlugin. Its Create should return null and set GetCodeStatus to -1. GetBackend should still report ZELKOR, so the caller can see which backend was attempted. A default-constructed selector should resolve to ZELKOR through the optimal list, then fail the same way with the same -1 status and the same backend. Before clearing, I also want to assert the registry's size and contents, so the test fails loudly if its starting assumptions change.

The undefined case goes through the Create overload that takes an explicit backend. That call should return null and print exactly "Oruna: Failed to create runner. Backend name undefined." followed by a newline on stderr. The status should stay 0 and the backend should be UNDEFINED. That separates "refused before trying" from "tried and failed". Separately, the Zelkor model-loading cases gain a path that is really a directory named "folder.bin". It should be rejected like the other unusable files.